Every caller that wants one LZRW3 block must size its own scratch buffer with the output reserve, keep a compression table around, and track the returned length. Callers should be able to ask for a compressed block and get back a buffer exactly its size.

Today compressLzrw3 only writes into a caller-provided output buffer and needs an Lzrw3Table. So the archive writer carries a table member in ArchiveWriter, and the test helper builds a buffer of content.size() plus kLzrw3OutputReserve plus a local table. That is the same boilerplate twice, and it is easy to get the reserve wrong. I want an overload in the header that takes const void* and a length and returns a std::vector<uint8_t> holding just the block. It allocates length plus the reserve, compresses into it, and resizes to the returned length. I allocate the table with make_unique rather than on the stack, probably because it may be large.

I keep the low-level form for callers that reuse buffers. writeEntry then compares compressed.size() to content.size, and ArchiveWriter drops its table. The vector include goes in the header. A test should check that the returned vector matches the buffer form byte for byte, including the copy form (flag 1, length + 4) and empty input.